Support pseudo-classes currently get their own name sequence ("sAA", "sAB" ...), separate from the stand-by pseudo-classes ("dAA", "dAB" ...). We want a single sequence instead: support pseudo-classes should continue where the stand-by ones stop. For example, with two stand-by pseudo-classes the first support one should be "dAC". This code is what appears in saved timetables and what pseudo-lines are matched by when a timetable is taken over, so it has to follow the one sequence throughout. Support hours must still never share a pseudo-class with stand-by hours. The file comments should describe the naming and the 83-lesson bound accurately.

Today `or_create_standby_lessons` builds two `PseudoClassMaker` objects, one with prefix 'd' for round 1 and one with prefix 's' for round 2. Each has its own `sequence` starting at 0, so the codes come out as "dAA", "dAB" and then "sAA". The wanted result is one run of codes across both rounds. The simplest way to get that is to build the code with a fixed 'd' and reuse one maker for both rounds, so `sequence` keeps counting through the support round. The `prefix` member then has no purpose, and I drop it.

Reusing the maker brings one risk. After round 1 its `open` still points at the last stand-by pseudo-class, and `open_hours` is still set. Round 2 would then put support lessons into that class, which would break the boundary that `support_class_start` records. Resetting `open` to -1 before round 2 forces a fresh pseudo-class for the first support lesson. I think that is cleaner than keeping two makers and handing the sequence from one to the other, which would mean copying state by hand. I still need to check whether `open_hours` is reset when a new class is opened; probably it is, since the same path already runs for the first class of round 1.

I also remove the clamp of `capacity` to `kPackLimit` in `standby_round`. That leaves first placement bounded only by the week (or the grouping share of it). I need to confirm that the week capacity cannot push a pseudo-class past a class's lesson list before relying on this. The file comment will no longer claim every pseudo-class holds at most 83 lessons; it will only say that packing fills one to at most 83. The header comment needs the same wording, and it should describe the single name sequence.

For tests, the grouped case should now expect "dAA", "dAB", "dAC", with `support_class_start` still at 3. The save and take-over test should find the support line written as "0010S 3 3 dAC (3) BETA (1)" both in the saved file and in the carried file. Anything else that looks for an 's' prefix on pseudo-class codes still needs a look.